Encoding an SNMPv3 message costs more copies and passes than it should. The scoped PDU is encoded into one buffer, the ciphertext comes back as a separate buffer, and the whole message is copied out once more. Then it is parsed again only to find where the MAC goes. The agent also copies the user name, context name and context engine ID into owned strings for every response. I want the message encoded straight into a caller's encoder in one pass, with the same bytes and the same rejections as now, and with the encoder left as it was if encoding fails.

Today `encode_v3_request` derives the security level from the credentials through `level_of`, with an `unauthenticated` flag to force noAuthNoPriv for reports. It encodes the scoped PDU into its own `ber::Encoder` and, for authPriv, hands those bytes to `usm::encrypt`, which returns a fresh `Bytes`. It copies the result into a second encoder, prepends the security parameters with a zeroed MAC field, and calls `to_bytes`. Finally `splice_mac` runs `parse_v3_envelope` over the finished message to locate the authentication field, checks its length against the MAC size, and copies the MAC in. On the agent side `encode_to_user` builds a `UsmCredentials` out of freshly allocated strings just to feed this.

The encoder writes backwards: each call prepends. That means the scoped PDU, once written, can be encrypted where it sits. The buffer can be grown at the front by the padding amount, which is what `Encoder::extend(mark, n)` does by moving the existing octets forward. The new `usm::ciphertext_length` and `usm::encrypt_in_place` fit this. I also know exactly where the MAC zeros are when I write them. So in `encode_security_parameters` I put the zero octets and their header separately and record the size right after the zeros, and return it. Once the message is wrapped, `out.size() - mac_end` is the MAC's offset from the front of `written_since(mark)`. No reparse is needed, and the length-mismatch check goes away because the field is written with `snmp::mac_length` directly.

The parameters stop carrying credentials. They take an explicit `level`, a `user_name`, a `context_name` and an optional `context_engine_id` that the caller can point at existing data. The report path then just leaves `keys` null and the level at its default, which is probably noAuthNoPriv (worth confirming). Callers that built `UsmCredentials` need to switch over, and the agent needs `material.level()`.

Dropping the reparse drops a check too. `parse_v3_envelope` refused a negative msg ID, an out-of-range maximum message size, and negative boots or time. Without it, an authenticated message carrying such values would go out where it used to fail. `check_decodable` restores those rejections for the authenticated levels. It compares `std::min(p.max_message_size, max_encoded_message_size)` against `min_message_size`, using `ber::decode_failure` as the parse would have. The noAuthNoPriv path never reparsed, so it keeps skipping the check. The missing-keys and missing-privacy-protocol errors stay as they are.

I expose `encode_v3_request(ber::Encoder&, …)` so callers can encode into an encoder they own. It remembers the starting mark and truncates back to it on any failure, so a half-written or partly encrypted message never stays in the caller's buffer. The `Result<Bytes>` overload becomes a thin wrapper around it. The padding rules carry over: DES pads by PKCS#7 and adds a whole block when the plaintext is already aligned, 3DES pads with zeros only up to a block, and AES adds nothing. `ciphertext_length` has to agree with what the cipher code fills.

Tests should check that the output is byte-identical to the old encoding for every level and every privacy protocol. For DES they should include a scoped PDU whose length is a multiple of eight. The MAC must verify on decode, and the message must decrypt back to the scoped PDU. Encoding into an encoder that already holds data must leave that data intact. A failure, such as missing keys or a negative msg ID under authNoPriv, must leave the encoder's size unchanged, and the out-of-range values must still be rejected when authenticated.